The end-to-end check that a stored placement survives a restart byte for byte no longer matches what the app writes. Kestrin now keeps each list's column display order when it closes. A settings file that holds no order therefore comes back with one filled in. The test should expect exactly that default order for the process, details and user column lists, and still compare every other byte.

Today StoredPlacementSurvivesARestartByteForByte writes a record and starts Kestrin under Xvfb. After SIGTERM it expects the file to match the record, except for the disk and network colours that are rewritten at each start. Once the column order is kept at close, the position byte of every column in processColumns, detailsColumns and userColumns is rewritten too, so the comparison has to model it. I would rather compute the expected positions than mask those bytes out, because the test is meant to be exact.

The default display order a list builds is this: hidden columns (width 0) go at the left edge, the last one first, then the shown columns follow in their own order. Positions are numbered from 1 upward. The lists may have different element types, so a small template helper that writes through PositionByte from settings/ColumnOrder.h covers all three. The reverse loop uses a signed int index so that counting down to 0 is well defined. Numbering starts at 1, probably because 0 means "no order kept"; I should confirm that against the settings code.

Separately, the full-view minimum size is now capped to the screen's available geometry. That probably keeps the window usable on a small virtual display. The test should pin down that the colours and all three column orders differ from the stored record in exactly the predicted way, and that nothing else does.